The logger writes every message to the day's file on the thread that logs it. A slow or hung disk therefore stalls whoever logs, including the main thread. Logging should return at once and leave the writing to the logger. Nothing may be lost or reordered on the way. Each line must land in the file for the day it was logged, even if it is written after midnight. Lines still waiting must be written when the logger is destroyed, when main returns, and before a fatal message aborts. Tests need a way to wait until everything queued has reached the file.

Today `writeQtMessage` formats the line with the clock's time, picks the day file and appends to it, all on the calling thread. The existing tests read the file right after logging and rely on that. This is also the problem: an open or write that hangs, as a named pipe with no reader does, blocks the caller, and any thread that logs pays the disk's latency. I want logging to enqueue the line and a single writer thread to do the file work.

I considered keeping the synchronous design and only buffering the file behind the mutex. That does not help, because the first thread to reach a stalled write still holds the lock and everyone else queues behind it. A queue drained by a dedicated writer is the only shape that takes the disk off the caller's path. The cost is that a reader of the file must first wait for the writer. So the logger gets a flush that blocks until the queue is empty. Every existing test that reads the log after writing needs that call, and so do other places that read the log or measure its size: the end-to-end run, the figures gathered in the benchmark-style `main`, and the check that no secret is logged.

Several invariants must survive the move. The time and day of a line must be fixed when it is logged, not when the writer reaches it. Otherwise a backlog at midnight spills yesterday's lines into today's file. So only logging threads may call the clock, and the writer must switch files by the day carried with each line. The removal of old files on the day change belongs in the new day's file, ahead of that day's lines. Order across threads must match the order of the clock readings. That means taking the timestamp and enqueuing happen together, under the same lock.

The lifetime cases are the delicate part. Destroying a logger must drain the queue before the writer stops. At process exit the singleton's writer stops too, but a static built before the logger can still log from its destructor. That message has to be written on its own thread, synchronously, rather than dropped into a dead queue. A fatal message must not abort while lines are still queued: the handler writes everything pending, then the fatal line, then lets the abort proceed.

The default clock should still give local time, including zones with half-hour and quarter-hour offsets and summer time. I want a test for that under several `TZ` values, restoring the zone afterwards.

The tests should cover each of these behaviours:
- Lines from six threads come out with strictly increasing times and each writer's lines in sequence, using a clock that ticks a millisecond per call.
- A logger destroyed with thousands of lines pending writes all of them.
- Lines queued before and after midnight land in their own day's files, and the clock is never read off the test thread.
- A fifo as the day file does not stop a logging thread from returning, and a reader then gets the three lines. The writer's "QFile::at: Cannot set file position 0" warning is expected here.
- A child process covers a plain return from main, a message logged from a static destructor, and `qFatal` over a fifo. In the fatal case the reader must see all 5000 lines and then "the end" before the crash.